Several tests poll the fake server's log lines in hand-written loops to check that the client sent a message such as "Leave" or "CheckCall". They also build API requests inline. This copied code drifts apart and is tedious to write. Tests should be able to ask these questions in one call.

Today three tests each declare a lambda that runs std::any_of over server.lines, looking for a "client" field equal to a name. Each then loops on monotonic() against test::STUCK_AFTER_S, calling poll_lines(0.1) until the message shows up or time runs out. I'm moving that into the server fixture as two members. The first reports whether a line so far says the client sent a given message. The second waits up to a timeout in seconds, polling in 0.1-second steps, and returns whether the message arrived. It works off steady_clock, like the existing wait a few lines above, so the fixture doesn't depend on the test helper monotonic(). I also add an is_object() check before contains(), because a non-object line shouldn't trip the lookup. That needs <algorithm>.

The call sites shrink to EXPECT_TRUE on the wait. The check for "CheckCall" runs after the wait, so it sees every line that has been read. Separately, the web test server gets a helper that builds an HTTP request under api(). The per-test request lambdas go away, and so does the one hand-built GET in another test. Existing tests keep pinning the behaviour: a Leave arrives, and no disconnect follows.